When a batch run reads the template texts from a database whose Settings table is missing rows, it still goes ahead and rewrites pages. The templates it writes then hold empty lines, and later runs never find that block again. A short table should be refused with a clear error before any page is touched.

Right now runBatch reads the Settings rows from the database. It fails only if the read itself reports an error. If the read succeeds, it passes whatever rows came back to templatesFromRows. So a table with fewer than TemplateCount rows gets through. The missing templates probably turn into empty text, and the run writes a block of blank lines into each page that no later run can locate. I'll check rows->size() against TemplateCount right after the read. If the table is short, the run returns batchexit::Failed with a message in the same "cannot read the template texts from" style, saying how many of the expected rows the table holds. Padding with defaults would hide the damage, so refusing is better.

The test reuses the existing database and deletes every row with rowid above 3. It then runs batch mode on the folder and pins three things: the status is Failed, the error says "holds 3 of its 8 rows", and a.htm is byte-for-byte unchanged.